The index tree code carries an internal writer constructor parameter for node attributes that the one visible caller always sets to zero, and several long lines across the sources are hard to read. Tidy both up without changing the index files that get written.

`LevelWriter` takes an `attributes` value and copies it into `node_.attributes`. The call in `Tree::build`, which writes each interior level above the leaves, passes a literal 0. The parameter adds noise to every call and suggests a choice that callers don't make. I'll drop it and the copy, leaving the constructor to set only the file, key length, fill and starting offset. I'll search for any other construction of `LevelWriter` that passes a nonzero value before removing it.

The risk is that `node_.attributes` is now whatever `Node` leaves it at by default. I still need to confirm that default is zero. Otherwise the interior pages would get different attribute bits on disk. A test should build a tree large enough to need at least one level above the leaves. It should then check that those interior nodes carry zero attributes and that lookups still work. The long-line wraps in the other files, such as the `writeEncoded`, `strOf` and `allocate` conditions, are formatting only.